The MCU telemetry reader thread writes its reconnect, read-failure and silence messages straight to stderr with fprintf. It builds them from ad-hoc string literals. Those texts can drift from what the log report parser expects. They also bypass whatever the rest of the program does with console output. The reader's messages should go out the same way as every other printed line, with wording defined once. The reader thread must also keep running and reporting telemetry even when console output is being held back.

Today `McuProx::readerLoop` uses `std::fprintf(stderr, ...)` for four situations. The first is a reconnect. The second is the bypass resend result, which reports "ok ('p' sent)" or "FAILED". The third is a read failure carrying `transport_.lastError()`, and the fourth is a silent period carrying `silentReads`, both stitched together with `EM_DASH`. The same kind of scattered printf is being replaced elsewhere. The main entry point gains an output thread that every line goes through. The report builder now takes its markers and prefixes from the shared line definitions instead of duplicating literals. The driver profile code prints its pinned and failed lines the same way. This loop is one more caller to move over, so the messages come from one place and the parser and printer cannot disagree.

I'll route each message through `lines::print` with named line definitions: `kMcuReconnected`, `kMcuBypassResent`, `kMcuReadFailed` and `kMcuSilent`. The resend outcome picks between `kResentOk` and `kBypassFailed`, keeping the same ternary on `BypassResend::Sent`. The `EM_DASH` and cstdio includes then go away. Keeping fprintf here and only centralising the strings would still leave this thread writing around the output thread. The printed order and the holding behaviour would then differ from everything else.

The subtle part is that the console can hold output back. If printing can block while output is paused, this thread would stall. Worn, distance and dstat would go stale, and reconnects would not happen. So at the top of the loop I declare a `lines::CriticalThread` guard so prints from this thread never wait. The definitions must accept an unsigned long error code and an int count. A test should check that these lines render as before and that the reader keeps updating while output is held.